There are two separate column-major copies of a CSR matrix: the one the markers test builds and the one behind the batch correction's dense gene blocks. They should share one transpose so that ordering rules and memory layout cannot drift apart.

Today markers declares its own GeneColumns. It is built by a counting sort over row chunks on the pool, and its entries interleave the cell and the value. Separately, ColumnBlocks::from_csr does its own serial counting sort into column_starts_, cells_ and values_. Both promise the same order: ascending cell within a gene, and stored order within one cell. ColumnBlocks relies on that order so the later duplicate wins when fill_block writes. I want a single GeneColumns in the sparse namespace, in core/sparse/gene_columns.hpp. ColumnBlocks would wrap it plus n_cells, since an empty trailing row set can't be recovered from the columns.

ColumnBlocks's public column_starts(), cells() and values() accessors go away. Callers of them probably need a look. fill_block then iterates columns_.gene(gene). The markers test only needs the namespace and include changed. It should keep pinning the tie-break: for one cell, stored order is kept, and entries run by increasing cell within a gene.